Some of the small inline helpers in the Hebrew-letter header are written as one-line function bodies, and that does not match how the formatter lays out the rest of the project. Running the formatter would reflow them, so every format run produces noise. Bring these helpers into line with the project's formatting so that a format run leaves the header unchanged, with no change in behaviour.

The header defines IsHebrewLetter, FinalFormOf, RegularFormOf and StreamByteToHebrew as inline functions whose whole body sits on the declaration line. The formatter's settings probably don't allow short functions on a single line, so it breaks each one into an opening brace, an indented return and a closing brace. Other files in the project are being reflowed at the same time in the same way, such as the long initializer lists, the constructor parameter lists and the AVX2 clone macro. That suggests a single formatting pass over the tree rather than a hand edit. I'll accept the formatter's layout instead of exempting these lines with format-off comments. Exempting them would leave the style inconsistent and would need upkeep every time the header changes.

This is layout only. The range check from kAleph to kTav, the c - 1 and c + 1 conversions guarded by HasFinalForm and IsFinalForm, and the b | 0xC0 mapping stay exactly as they are. The out-of-line declarations of IsFinalForm and HasFinalForm and the comments around them don't change. I won't add a new test because nothing observable changes. The existing tests for final and regular forms and for stream-byte decoding should still pass, and running the formatter again should leave the file untouched. The other headers touched by the same pass still need a quick look for anything left unformatted.